Every caller of the dialog layer passes a bare mode number and decodes a stringly result: it asks for mode 2 to tell, mode 3 to ask yes or no and compares the answer with "-1", and mode 1 to get text. The roster screen hands its pick back only through PickedCharacter, so each caller has to zero that first and range-check it afterwards. This is easy to get wrong and hard to read. I want the roster screen and its callers to say what they mean: tell, ask yes or no, ask for text. Opening the roster should report plainly whether a character was picked, and which one.

Right now RosterScreen's Delete, Rename and Resume all go through Dialogs::OpenDialog with a mode integer. Delete checks whether the answer string equals "-1", which means yes. OpenRosterScreen returns nothing, so ProvingGrounds::StartClassChange resets s.PickedCharacter to 0 before opening the roster. Afterwards it checks that the value falls between 1 and kRosterSize. That protocol depends on a comment, "Backing out of the roster screen leaves no pick", and every new caller would have to repeat it.

The Dialogs header is gaining named calls through the Teller interface: Tell, AskYesNo returning bool, and AskText. So the work here is mostly substitution. Delete becomes an early return when AskYesNo is false. Rename uses AskText with an empty starting text, and its refusals use Tell. Resume's wiped-out-party message also uses Tell. I could leave OpenRosterScreen returning void and keep the reset in the caller. Instead I move the reset inside OpenRosterScreen: it zeroes PickedCharacter before ShowModal, then returns std::nullopt unless the value is in [1, kRosterSize]. That keeps the existing bounds but gives callers an std::optional<int>, so one place owns the contract. The header comment and the <optional> include have to follow. ProvingGrounds::OpenRoster should pass the optional through, whether it came from ctx_.openRosterScreen or the default. That means the hook's return type in GameContext probably needs to change too, which I still need to check. StartClassChange then only tests the optional and whether Roster[*chosen].Id is below 1.

Edge cases: a Join or Move that leaves PickedCharacter set to something outside the bounds must still read as no pick. Backing out must too, now that the reset happens inside. Tests should pin down three things. OpenRosterScreen returns nullopt when the player leaves without picking. It returns the index when a pick is made. Declining the delete question leaves the roster entry intact.